When the incremental-update texture path (GTK 4.16 and newer) fails to build a texture, the frame mapping code hands back nothing at all, and that frame is lost. A frame should always come out as a texture: if the update-style build does not produce one, fall back to an ordinary memory texture built from the same pixels.

Today `make_texture` wraps the mapped frame in a `GBytes`. Under `GTK_CHECK_VERSION(4, 16, 0)`, and when the conditions on the block hold (probably a previous texture of the same size), it configures a memory texture builder. It sets a full-frame update region and returns whatever `gdk_memory_texture_builder_build` gives, after unreffing the bytes. If that build yields null, the caller gets null, even though the plain `gdk_memory_texture_new` path below would have worked with the same bytes, width, height and stride. The early return also means there are two copies of the unref-and-return logic.

I'll declare `texture` as null before the version check and have the builder branch only assign to it. After the `#endif`, I'll create a plain memory texture only if `texture` is still null, then unref `bytes` once and return. This covers three cases: older GTK, where the block is compiled out; the builder block being skipped; and the build failing. Because the builder holds its own reference to `bytes`, the shared unref stays correct. A test should check that a frame still produces a non-null texture when the builder path is taken, and that the mapped frame is freed exactly once.